The command-line help spells out three of the show's fixed facts as literal text: the default picture archive name (data.dat), the default module name (piisli.s3m) and the audio sample rate (44100). These same facts are defined elsewhere in the show, so if one of them changes, the help silently keeps the old value and tells users something false. The help, including the page's version of it, should always print whatever the show actually uses for the archive name, the module name and the sample rate. The wording users see should otherwise stay as it is today.

Today each OptionSpec in kOptions carries its help as a constexpr C string. The data and music entries say "data.dat" and "piisli.s3m" outright, and the deterministic entry says "44100/fps samples". writeHelp picks either pageHelp or help into a const char* and passes it to wrapped. Nothing ties those literals to the names and rate the show really uses. That is the whole problem: the facts exist in two places and only one of them is authoritative.

The project has the facts in demo33/facts.h as demo33::kArchiveName, demo33::kModuleName and demo33::kSampleRate. I want the help to pull from those. The table is constexpr and built from string literals, and I can't concatenate a constant into a literal at compile time without turning the whole table into something heavier. So I'll put named placeholders in the text, {archive}, {module} and {rate}, and replace them when the help is written. The table stays readable and constexpr, and the comment on OptionSpec will say what the placeholders mean. The other route would be to build every help string at runtime or to add per-option fields for the facts. Both spread the change across the whole table just to serve three options.

The substitution is a small function, withFacts. It takes the text as a std::string and holds a short array of name/value pairs, with the rate turned into text by std::to_string. For each pair it finds and replaces every occurrence, not just the first. The search starts again from the beginning after each replacement. That is fine as long as no value itself contains its own placeholder, and file names and a number won't. Text with no braces comes back unchanged, so the options that have nothing to substitute are unaffected. I'm assuming kArchiveName and kModuleName convert to std::string. If they are string_view, the pair's constructor still needs a look.

writeHelp changes so that help becomes a std::string run through withFacts, for pageHelp and help alike. That way the page's text gets the same treatment if any page override ever uses a placeholder. wrapped has to accept a std::string, or a string_view made from one. I need to check its signature, because it currently receives a const char*. The file also needs <utility> for std::pair and the facts header. If anything else reads o.help directly, such as page generation or a test that compares option text, it would now see raw placeholders. I should search for other uses.

A test should render the help and check that it contains the actual archive name, module name and rate from the facts header. It should also check that no "{archive}", "{module}" or "{rate}" is left over. Ideally the output still matches the earlier wording exactly while the facts keep their current values, so users see no change.